Several sources in the project no longer match what the configured formatter produces. In the trend chart file there are column-aligned colour and span tables, a chained ternary for the axis title, and a hand-broken statistics row list. Other files have overlong lines, misordered includes and misaligned initialisers. Any formatting check fails, and anyone who runs the formatter before editing gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

The trend chart code works. It fills `kDeviceColours`, `kSpans`, the axis title and the per-device statistics row correctly. Its layout just drifts from the formatter's output. The colour table has one element padded one space short of the others, so the columns don't line up. The `kSpans` rows are padded by hand differently from how the formatter pads them. The `m_inPercent` ternary carries one extra space before `?`. The `texts` list in `showStatistics` is split one entry per line, where the formatter packs it two per line into aligned columns. Similar drift is probably behind the overlong lines, the `<optional>`/`<numeric>` include order and the misaligned initialisers in the other files.

I'm taking the formatter's output as it stands rather than hand-tweaking the alignment or adding off/on guards around the tables. Guards would keep the one-entry-per-line statistics list, which some might find easier to read. But they leave islands the tool can never settle, and they invite the same drift again. Accepting the packed layout means the files stay stable under repeated formatting runs. It also keeps the formatting pass separate from any logic change, so a reviewer only has to confirm that tokens are untouched.

The risk is hiding an accidental edit inside whitespace. So I compare each touched statement token by token. That means the colour values and their order, the span labels and millisecond products, the three title choices and their condition order, and the six statistics entries in column order, which must still match the table headers. No test targets layout. The guarantee is that the existing suites, chart and line poll included, still pass, and that a second formatter run over these files yields nothing.